When a page sends a request the plug-in cannot read, the plug-in answers nothing and the page waits forever. A readable request whose keys have the wrong type, or one that is too long, should get an error answer with the request's own values echoed back. Input that is not JSON, nested too deep, or not an object should still be dropped, and the plug-in must stay up afterwards.

This test sends a mixed batch over the link, then a probe, and checks that the probe is answered. Today the only point it makes is that bad input is dropped and the link keeps going. A request like {"MainType":"8","MsgID":2} gets no reply at all. That is the real gap. JSON that parses but has a type that does not fit is answerable, so it should come back with Ret 1016, Msg echoed as written ("8"), SubMsg null and the MsgID kept.

I'll reorder the batch so the mistyped request comes after the unreadable input and before the probe, and assert its answer comes first, ahead of the probe. I'll also replace the old mistyped line with 3000 opening and 3000 closing brackets. That makes sure deep nesting is still dropped quietly and does not crash the link. The neighbouring dispatcher tests should get matching expectations: 1016 for mistyped or too-long requests, and 1020 for sub-types the plug-in does not serve.